Every time PlayItemStorage reads the download store, it copies the entire store dictionary out of user defaults. It does this to list stored titles, to find unfinished downloads at app startup, to collect the package names that are still recorded, and to check whether a single title can play offline. The store can hold many titles, each with licences and locations, so copying all of it for one lookup or a simple walk is wasteful. These reads should touch only what they need and should still run on the store's serial queue. What they return, and the order they return it in, must not change.

Today each caller in this file opens Store::queue()->sync and, inside it, calls Store::loadDownloadedAssets. That returns a full Dictionary copy of the user defaults value, or an empty one. The callers are removeUnrecordedPackages, appStartup and getStored, and each one then iterates over the copy. canPlayOffline does the same thing and passes the whole copy to downloadedLocation just to look up one URI. The store's own entryForInventoryId also walks a full copy. The cost is the copy, not the walk.

The store should own both the queue hop and the iteration. I'll replace loadDownloadedAssets with a forEachEntry that runs one synchronous task on queue() and hands each manifest URI and Value to a visitor. It reads them through readObject on user defaults, so nothing is copied, and it returns nothing when the stored value is missing or is not a dictionary. That keeps the behaviour of the old "empty when damaged" rule. downloadedLocation will take only the URL and look up that single entry through storedEntry on the queue. I could keep returning a dictionary and just cache it, but then callers would still deal with locking and copies. Folding the queue into the store methods also removes the "callers run it on queue()" contract, which was easy to get wrong.

There is one constraint. The visitor runs inside the queue's sync while the store is borrowed, so it must not call back into the store. In appStartup, then, I still collect the unfinished URIs first and call setStatus only after the walk ends. The same applies in removeUnrecordedPackages, which gathers names into recorded before it compares packages. In appStartup the old loop skipped values that were not dictionaries. I'll fold that check into the status lookup so those values still count as no status. entryForInventoryId should go straight to storedEntry when a manifest URI is given, and otherwise stop at the first entry that matches.

Tests that built a Dictionary and passed it to downloadedLocation now have to seed user defaults and call the one-argument form. That includes the case where the stored value is a bare "DOWNLOADED" string, which must still give no location. The damaged-store test should check that forEachEntry visits zero entries when the key holds a string. I'll also keep coverage that store order is preserved and that only entries marked downloaded yield a location.